Sale receipts print with the totals and signature placed right after the last item line, so a short cart leaves them floating mid-page. They should sit at the foot of the last page. The receipt preview also lets the user change paper format and orientation, which the shop's fixed receipt format should not allow. The preview should instead offer to save a copy named after the sale.

Right now `totaux` stacks a spacing of 8, a 1.5 rule, a spacing of 2 and then the totals table straight after the item rows. With three lines on A4 or A5, the totals and signature end up high on the page. I can push the block down with the document's `ressort()` spring before the rule, so whatever room is left goes above the totals. On a multi-page receipt (60 lines on A4, 25 on A5) the spring should only act on the last page, and the totals must still come after the last item. A test should check that the signature ends just above the bottom margin, and that "Net à payer" comes after the last product name.

For the preview, `apercuRecuVente` calls `ouvrirApercuPdf` with default behaviour. I'll pass an `OptionsApercu` that turns off the format and orientation choices, sets the copy action to Enregistrer, and sizes the dialog at 900×700. That matches how the accounts printing builds its options, so I won't invent a separate path. The `paysage` argument stays false. A test should open the preview on an A5 receipt. It should confirm the A4 and portrait controls are hidden, that the "partager" button reads "Enregistrer", and that the file name is Recu_Vente_42.pdf.